Opening the wrong file can destroy the library. If a learner opens a picture or plain text by mistake, the library on screen is emptied and takes that file's name, so the next save writes an empty list over it. A file that is read only partly, because it is too big or has a broken record, can be saved back over itself without warning, and its unread part is silently lost. A file that is too big is reported as having the wrong format. A learning range set to "up to the end" is pinned to today's last entry, so words added later fall outside it.

Today `Laden` calls `Leeren(true)` and `leeresEndeEntfernen` before it has read anything. `einlesen` then appends whatever `liesVokabeln` returns and sets `m_dateiName = pfad` even when not a single record could be read. So a picture opened with replace gives an empty library that carries the picture's name, and a plain save writes an empty list over the picture. `LadenAus` has the same order. For a file over `kDateiGrenze`, `liesDatei` cuts at the last newline before the bound and sets `unvollstaendig`. The learner then sees `FalschesFormat`, which is misleading. A later save over that file drops everything past the cut without asking. The same happens after a broken record, where only the records before it are kept.

I want the clearing to happen only once I know there is something to keep. I'll move `Leeren` and `leeresEndeEntfernen` into `einlesen`, after parsing, and pass `ersetzen` through. When the read is not whole and yields no entries, `einlesen` only shows the message and returns false. The library, its name and its modified flag all stay as they were. When the file could not be opened at all, I keep the current behaviour of clearing on replace, because nothing was read from it. I could have made any broken record reject the whole file. That would throw away good records the learner can still use, and the header comment promises to keep what came before the break. So partial loads stay, and only the empty case is refused.

For partial loads I'll record `m_teilweiseGelesen` and check it in `Speichern` before writing. If the target is the file that was read in part, compared by string or by `fs::equivalent` with an error_code so that a missing target just compares unequal, the save asks Yes/No. On "No" it returns false and the library stays modified. I can't put the unread tail back, since it was never parsed, and refusing to save outright would leave the learner stuck with that file, so asking is the honest choice. Saving under any other name, or answering "Yes", makes the file on disk match the library, so the flag is cleared. `Leeren` and `ZufallsAuswahl` clear it too, because they drop the file name. `liesDatei` gets a separate `zuGross` flag so that a cut at the bound shows `ZuGross` instead of `FalschesFormat`.

For the range, `BibliothekGeladen` and `AktivAnzahl` both turn `Bis == -1` into `n - 1` and write that value back, which pins the end of the range. I'll keep -1 stored as meaning "to the end" and resolve it through new read-only helpers `BereichVon` and `BereichBis`. The options dialog should likewise store -1 when its last item is picked. `Leeren` resets `Von` and `Bis`, because a range from the old list means nothing for the new one. `einlesen` resets `Von` when it lies past the new count.

Edge cases to cover: a load without replace of a file with no record must not touch the existing list either. A successful save must clear the partial flag so that later saves don't ask again. Using `std::max(Von, 0)` in `BereichVon` covers a stored -1. The callers of `AktivAnzahl` that read `e.Bis` directly probably need a look, since they may now see -1 where they used to see an index.

The tests should pin down several cases. The huge-file test should expect `ZuGross`, then a save answered "No" should leave the file size unchanged and show exactly one YesNo|IconQuestion dialog. Opening a fake PNG, with and without replace, should leave the entries, the `DateiName`, the modified flag and the picture's bytes untouched. A truncated file saved back with "No" should stay byte-identical and the library should stay modified. Saving it under a new name should not ask, and a later plain save should not ask either. A reload answered "Yes" should write only the records that were read. The range-table test should expect `Bis` to stay -1, and there should be a case showing that the range grows with the library.